ReadWholeFile loads a file by copying it one character at a time through stream iterators, which is probably slow on large inputs. On open failure it reports strerror(errno), which the stream does not reliably set. The function should read in bulk and report accurate errors, with unchanged results.

Today ReadWholeFile first checks that the path is a regular file. It then opens a binary std::ifstream and fills bytes with istreambuf_iterator. Read errors are detected only through in.bad(). The iterator copy works per character. The open-failure path calls strerror(errno), but an ifstream failing to open is not guaranteed to leave a useful errno. I switch to std::fopen with "rb", whose failure does set errno on the usual platforms. I read with std::fread into a 1 << 16 byte chunk and append each read to bytes. I check std::ferror once the loop ends. fclose runs before either return, so the handle never leaks. path.c_str() is passed to fopen directly, which only works where the path's native character type is char, so a wide-path platform still needs a look. The same function in the other file gets the identical rewrite, keeping its own error codes. <fstream> and <iterator> drop out; <cstdio> is already included.

Because the old assign replaced the contents, bytes is cleared first. An empty file leaves it empty and returns true. On a read error, bytes may hold a partial read, but false is returned. Tests should pin down an empty file, a file smaller than one chunk, one exactly 65536 bytes, one spanning several chunks, and binary content with embedded zero bytes, all compared byte for byte.